Rotating a JPEG fails for pictures whose chroma sampling TurboJPEG's transformer has no name for, such as 1x4, 3x1, 4x2, or mixed factors like 2x2,2x1,1x2. These are valid baseline, progressive, restart-marked and arithmetic-coded files that jpegtran rotates without trouble. Users get an error instead of a turned picture. Rotation by 90, 180 and 270 degrees should work for these samplings, lossless and byte-identical to `jpegtran -copy all -rotate`, with every marker kept. That includes Exif size tags in either byte order. A header too large to decode must still be refused, with the file left untouched.

`CJPEGImage::Rotate` currently turns a code of 1 to 3 into a `TJXOP_ROT90`, `TJXOP_ROT180` or `TJXOP_ROT270` operation and hands it to `TransformBytes`, which runs TurboJPEG's transformer. That transformer works only with the samplings it knows by name: 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and grey. For anything else its header reader fails and the rotation fails. libjpeg itself reads these files, and jpegtran's transform code rotates them, so the limit comes from TurboJPEG's API and not from the format.

My plan keeps TurboJPEG for the samplings it accepts and adds our own lossless rotation on top of libjpeg for the rest. To choose between them, I call `tjDecompressHeader3` once libjpeg has already read the header. At that point a failure can only mean the sampling, so it is a cheap, reliable check. `TransformBytes` then takes the number of quarter turns rather than a TJXOP constant, since the fallback does not speak TJXOP. `Rotate` shrinks to a range check on 1..3 and passes the code through. I would rather not write a transformer for every case and drop TurboJPEG, because the common samplings are already right and well exercised.

The new path needs a libjpeg decompressor with our throwing error handler and the memory cap. Today that is the anonymous `Decompressor` struct in the image source file. I am moving it into a shared `JpegDecompressor` so the rotation code and `CJPEGImage::Decoder` use the same one, and `GetExifBlock` will use it too.

The difficult part is matching jpegtran's bytes exactly. Its default handling of partial iMCUs at the right and bottom edges has to be reproduced for both odd and whole-iMCU sizes. Progressive scans, restart intervals and arithmetic coding all have to carry through. With `-copy all`, comments, APP2 and Exif must be kept in their original order. jpegtran probably also rewrites the Exif image-size tags in the Exif sub-directory to the turned dimensions, and it may do so in either byte order, so our copy has to do the same. `CheckTransformSize` must still run before any allocation, so an oversized header fails with `ERROR_NOT_ENOUGH_MEMORY` whichever path would have been taken.

For the test, I generate PPMs with a pixel pattern and encode them with `cjpeg -sample` under several options. I insert markers after SOI, including an Exif APP1 built with the width and height as SHORTs in a sub-directory reached through tag 0x8769, in both byte orders. I run jpegtran at each angle and compare our output byte for byte. The cases are sized 70x45, 37x53, 53x37 and 45x70 for partial iMCUs, plus 64x32 for whole ones. Each rotation also redecodes, and I check there is no decode error and that a bitmap exists.

Last, I patch the SOF0 dimensions of one sample to 0xFFDC by 0xFFDC. I then expect `ERROR_NOT_ENOUGH_MEMORY` and unchanged data. The test skips when jpegtran or cjpeg is missing, and it needs `<utility>` for the `std::pair` entries in the Exif builder.